Shorthand attributes in fitness rules, such as peer_ip="…", cookie="…" or classes="…", do not treat their value as data. A value like 192.168.0.0/16)|(1 can close the function call and add terms of its own, so a rule that should fail comes out true. The value should reach the function whole, as its single argument, whatever brackets, operators or quote characters it holds. When that is impossible, because the value contains every quote character or is too long, the rule should fail with a clear, logged reason and never be cut short. Only an attribute named exactly `state` should be skipped.

Today a shorthand attribute is rewritten into a formula term: the attribute name becomes a function name and the value goes between the parentheses as it is. The formula parser then reads the whole expression. Nothing stops the value from holding a closing parenthesis, an operator and a new opening parenthesis, so `gold)|(1` turns one call into an alternation with a constant. The new test cases show the forms this takes: `|`, `+` and `;`, with or without spaces, and even a second call like `cookie(*`. Each of these should now leave the function judging the literal string, which matches nothing, so the fitness is -1.

The right fix is to quote the value when building the term, not to strip or escape characters in it. Stripping would change what a cookie pattern or a class list means. A value such as `gold;s*` or `[x]|{x}|<x>|x?y` is a legitimate pattern, and the function must see every character of it. So I pick a delimiter the value does not contain, from the quoting forms the formula language accepts. The tests show that a value with a double quote still works when a single quote is free, and that `#$'` still works too. Only a value holding all of the candidate quote characters, like `x"y'#$`, cannot be wrapped. That case must be refused with "Unquotable value of attribute <name>". I should not guess at it.

Length is the second edge. A single cookie(...) call is limited to 511 characters. Once the function name, parentheses and quotes are added, the largest value that fits is 503 characters. At 504 the rule must fail with "Rule too long of attribute cookie", and it must not be cut. A cut value is a different pattern and could match where the full one would not. I will pin both sides of this bound in a test, 503 giving 1 and 504 giving -1, and also a 600-character value. Both refusals should reach the log through the existing "UAC failed to apply fitness rule:" message, and the test captures the log to check this for the unquotable value.

The `state` attribute is a separate problem in the same code path. It is meant to be skipped because `state` is a variable, not a rule. The current check probably matches on a prefix, or runs before the function lookup. I want the skip to apply only when the name is exactly `state` and no registered function claims it. If a registry has a function `sta`, then `state` and `state_2` resolve to that function's rule, as any name that begins with a function's name does. Without such a function, `statement` is not skipped: it fails with "Function statement() not found".

The same quoting must apply to names that merely look like variables. The case `other="1)|(1"` should stay one argument and then fail because no `other` function exists. It must not turn into a true formula.

Beyond this file I still need to look at how the rewriter reports errors. The refusal text has to reach the caller's error string and the log, so the builder needs an error path it may not have now. The tests call `fitness_of` with an optional registry and error output. They need a small set of variables: peer_ip, cookie holding a double quote, classes and other. The table-driven test keeps the injection cases and the legitimate quote-heavy patterns side by side, so a later change cannot fix one by breaking the other.